When an export fails because the target folder is missing or the file is read-only, the error message starts in German but then ends with the system's own strerror text. That text is usually English and depends on the platform. Users should get one fully German sentence that names the cause, such as "Datei oder Ordner nicht gefunden." or "Keine Berechtigung.". The tests should fix those exact texts.

Right now the ExportContract tests build their expected message from "Datei \"…\" kann nicht erstellt werden. " followed by std::strerror(ENOENT) or std::strerror(EACCES). That only checks that the export code passes the C library's wording straight through. The C library's wording is the problem: it shows up in English in the middle of a German message and varies by libc. The fix is for file failures to go through one German errno translation, shared with SafeFile and the pack reader. In that translation ENOENT becomes "Datei oder Ordner nicht gefunden." and EACCES becomes "Keine Berechtigung.". Errors without a German text, like ELOOP, probably still fall back to strerror. I would rather keep one shared mapping than give each caller its own table, so the export, save and read paths all say the same thing.

The export tests need exact literals now. There are three cases. One exports into a missing folder, one exports onto a read-only file, and one uses a relative or empty name where the absolute path is shown. The message prefix stays as it is. The tests should still check that a failed export creates no file, keeps the old content of the read-only file, and leaves the module in its slot.